When several processes are ended at once and one can't be opened, the result only says the open failed. It doesn't say whether the system refused the rights or whether the process had already exited. The user can't tell a real refusal from a harmless race. The end report should also explain processes that come back after being ended. For that it needs to name the launcher, including any services hosted in it, and to recognise the system's own programs under the Windows folder. It also needs the current system time to judge which processes started after the ending began.

Today `SystemProcessServices::OpenForEnding` rejects ID 0. It then walks `kAccessTries` from the richest rights down to `PROCESS_TERMINATE` alone and returns the first handle that opens. If every attempt fails it returns null, and whatever `GetLastError` said is thrown away. Callers therefore get a plain null and can only report a generic open failure.

I want the reason kept. I'll add `TryOpenForEnding`, which returns an `OpenAttempt` holding the process or an `OpenFailure`. `OpenForEnding` becomes a thin wrapper over it, so existing callers behave as before. I record the error from the first failed attempt, the one asking for the most rights. The later, narrower requests are fallbacks, and the first answer is the one that says why the full request was refused.

The mapping is small. `ERROR_ACCESS_DENIED` becomes `AccessDenied`. `ERROR_INVALID_PARAMETER` becomes `Gone`, since that is how the system answers an ID that names no process; a comment will say so, because the mapping isn't obvious. Anything else is `Other`, and so is ID 0.

The interface gives `TryOpenForEnding` a default that wraps `OpenForEnding` and reports `Other`. Test fakes that only implement the old call keep compiling and working, just without the finer reason.

For the comeback report I need three more facilities.

`GetServiceProcesses` opens the service manager with connect and enumerate rights and calls `EnumServicesStatusExW` for active Win32 services with process info. It starts from a 16 KiB buffer and carries the resume handle across `ERROR_MORE_DATA` rounds. Any other error ends the loop, returning what was gathered so far. Entries with process ID 0 are skipped, since those services are starting or stopping. A null display name becomes empty.

The buffer grows only when not a single entry fit, to the size the system asks for. I stop instead if that size is no bigger than the current buffer, which would mean looping without progress. I also stop if it exceeds 4 MiB, as a guard against a runaway request.

`WindowsFolder` uses `GetSystemWindowsDirectoryW` into a `MAX_PATH` buffer. It returns empty when the length is 0 or reaches `MAX_PATH`, because that would mean truncation.

`SystemTime` reads `GetSystemTimeAsFileTime` and converts it with `FileTimeTicks`, so it compares directly with process creation times. It is declared on the base class with a real implementation, so every service set has it and tests can override it to fix the clock.

The interface now notes that a watch thread calls these methods too. None of the new members keep state, so they should be fine off the window's thread. Whatever fakes the tests use probably still needs a look for shared state.

The base defaults for services and the Windows folder return empty, meaning "unknown". The report code has to treat empty as "can't tell" rather than as "no services".

The new ending code maps `OpenFailure` onto `EndResult`: `AccessDenied`, `Gone`, or `OpenFailed` for `Other` and `None`. The report then shows these as separate texts.

Tests should pin down a few things:
- A fake whose `TryOpenForEnding` reports `AccessDenied` or `Gone` makes `EndProcessSet` yield the matching `EndResult`.
- A fake that overrides only `OpenForEnding` still ends processes, and its failures read as `OpenFailed`.
- ID 0 never reaches the open call.

The real enumeration and the error mapping against live processes are hard to unit test. Probably the mapping is best checked by trying to open an ID that names no process and confirming the result comes back as `Gone`.